JPEG-compressed TIFF strips and tiles that rely on the file's JPEGTables are slow to decode. Today every block has its tables joined in front of it, and then the whole stream goes through the JPEG decoder's full coefficient-storing path. The common single-scan block should decode faster, straight to RGBA. It must still give the same pixels, and damaged blocks must still report the same fault at the same offset.

Right now tiff_decode_block builds a joined stream for a block with JPEGTables: the tables without their end marker, then the chunk without its start marker. It then calls tiff_jpeg_block, which stores every coefficient before reconstructing 256 x 256 tiles. For a plain sequential scan that is wasted work, and the tables get re-parsed for every block. I want a direct path that reads the JPEGTables once into the JPEG decoder record inside the scratch memory. The record then stays valid across blocks, so each abbreviated chunk decodes straight to RGBA. Any refusal falls back to tiff_jpeg_block, so faults and odd frames are still reported by the full path. That is why the direct function returns a bool and no CodecError. The document needs a field, jpeg_tables, that records whose tables the record holds. A high bit is set so that offset 0 is not confused with "none". It is cleared in tiff_begin and cleared while tables are being loaded, in case that load fails.

Edge cases to cover: a file with no tables still takes the old route. Blocks whose frame needs more memory than the probe sized must be refused. The colour fields come from Photometric, and they are reset per block without touching the held tables. A test should feed damaged strips (truncated, a stray restart marker, a broken code), with and without JPEGTables. It should check that each one fails with the full path's error code at the strip's offset, and that the good strips around them still decode.